When an invoice file dated on or before the start date of work (the closed period) arrives, the importer deletes it without a word. The operator sees at most "Загружено N накладных" and cannot tell that a supplier's invoice vanished. An invoice with no date, or an empty one, is even imported as if it were open. I want each invoice deleted for the closed period named in the status bar, with its number, date, supplier and the reason, after the count when there is one. An undated invoice should count as 01.01.2001 and be judged by that date.

Today `importFile` calls `isInClosedPeriod` and, when it holds, removes the file and returns `Outcome::Closed`. The run bumps `closedDeleted`, but nothing is said. `finishRun` reports failures, returns early when `imported` is zero, and otherwise sends only `loadedText(result.imported)` through `progress_.loaded`. A run that only deleted files leaves the status bar untouched. A run that imported some says "Загружено 1 накладных" and hides the deletions. For missing or empty `DATA_DOC` the date test has nothing to compare, so the document is imported with a null date. The current `ClosedPeriodAndDocumentDates` cases even expect that.

For the undated case I want one named date rather than a special branch: a document without `DATA_DOC`, or with an empty one, counts as 01.01.2001. I will add a constant next to `isInClosedPeriod` so the rule lives in one place, and the message can cite it. A whitespace-only value should behave like an empty one, so I add a "  " case. An unreadable date such as "32.13.2026" still fails the file, and the file stays, as it does today.

For the message, the deleted document is still in hand at the point where it is dropped. So `importFile` can build a sentence then, through a `closedDeletedText(document, policy)` beside `isInClosedPeriod`, and append it to a new `closedNotes` list in `RunResult`. I could instead keep only the counter and compose text in `finishRun`. But by then the header fields are gone, and the operator needs to know which invoice it was. The number is `DISTRIB_NUM`, falling back to `NUM_DOC`, then "без номера". The date is written dd.MM.yyyy, or "без даты" with an explanation that it counts as 01.01.2001. The supplier appears in «» only when `DISTRIB_NAME` is there. The closing clause names the start date of work.

`finishRun` then assembles the pieces. The count comes first if anything was imported, then every note, joined with ". ", and the result goes through `progress_.loaded` once. The early return on zero imports must move below that, so a deletion-only run is still told but still triggers no recount. Recounting stock for nothing imported would be wrong.

A note should only be recorded for a file that really left the folder. So `removeFile` takes the `ReadResult` and checks that the name still points at the file that was read, by comparing `identityOf(path)` against `read.source`. If another file now sits under that name, it stays for the next run, and the closed branch returns `Outcome::Skipped` without a note. The import path passes `read` too, though its outcome stays `Imported` either way. The header comment on the importer should state this rule.

Tests pin the behaviour. The date table gains `closedDeleted` checks, flips the null and empty rows to deleted and adds a blank one. A new case runs one closed file beside one open file under three headers (full header, undated with `NUM_DOC`, bare header) and expects exactly "Загружено 1 накладных. " followed by the note. It also checks a run with only a deletion: the note alone and an unchanged recount count. The fixture-folder expectation grows by its СТАР-1 sentence. A desk test checks the actual status bar text after a click and that no message box pops up.